The device simulator still behaves like the old devices. TCP sessions are plaintext, proofs are checked against the clear password, and the no-login challenge carries no salt or cost. Five wrong proofs from anywhere lock a user for everyone until the next boot, and an unknown user in a no-login write gets its own answer. The simulator should behave like the updated devices, so that the SDK's new session, pinning and lock-out behaviour can be tested end to end against a fleet:

- TLS on every TCP session, with a device key that is either generated or taken from the fleet file.
- A salted, costed password verifier per user.
- Lock-outs counted per user and requester address, growing with each lock-out.
- Answers that do not reveal which users exist.
- A configurable link rate.

Today `UserState` holds the fleet's `SimUser`, a `wrongInRow` counter and a `locked` flag. `authenticate` hands the clear password to the caller's `expected` callback. When the proof fails it increments `wrongInRow`, and on the fifth miss in a row it sets `locked`, which shuts the user out for every requester until `boot()` resets it. `onAccept` wraps the socket in a plain `TcpConnection`. `answerNoLoginChallenge` reads only a MAC and replies with a nonce and the MAC. `answerNoLoginWrite` passes `authenticate`'s result straight back, so `SDK_LOGIN_NO_USER` reaches the requester.

The SDK side now derives an Argon2id verifier from a salt and cost that the device announces. It also speaks TLS and pins device keys. The simulator therefore needs several changes:

- Each user gets `proto::KdfParams`: a random salt made in `resetState()`, plus `kdfOps` and `kdfMemoryKiB` from the spec.
- Proofs are computed over the verifier, not the password.
- `start()` creates a `TlsIdentity`, either generated for the MAC or loaded from `privateKeyPem`.
- `onAccept` enables TLS on each connection.
- The no-login challenge request now names the user, and the reply appends the encoded KDF parameters.

A request without a user field is then ignored, just like a MAC mismatch.

I derive the verifier lazily in `verifierOf`, not in `resetState()`. A fleet of thousands of devices would otherwise run Argon2 for every user at start-up. A real device would store only the verifier, but the simulator gains nothing by paying that cost up front. If the verifier comes back empty, the proof is treated as wrong rather than compared against an empty expectation.

An unknown user still has to receive a challenge that looks real. I considered a fixed salt for unknown names, or a random one per request. A fixed salt would be the same for every unknown name, and a per-request salt changes between asks for the same name. Both make unknown users easy to tell apart from real ones. Instead `kdfFor` returns an HMAC of a per-start `m_secret` over the name, cut to `kSaltSize`, with the device's cost. That gives a stable salt per name for the life of the process. In `answerNoLoginWrite`, `SDK_LOGIN_NO_USER` becomes `SDK_LOGIN_BAD_PASSWORD`, because anyone can reach that path over UDP. `authenticate` itself still returns `SDK_LOGIN_NO_USER`, so the TCP login path keeps its current answer; that probably deserves a look separately.

For lock-outs, the fleet-wide `locked` flag stays, but only for users the fleet file marks as locked. Wrong proofs move into `m_strikes`, keyed by user name and requester address, which means `authenticate` now takes `requester`. Five wrong proofs in a row lock that address out for that user. The time is `kFirstLockoutMs` shifted left by the lock-out count (the shift stops growing at 16), capped at `kLongestLockoutMs`. A right proof resets `wrongInRow` but keeps the lock-out count, so repeat offenders keep doubling. While the lock-out lasts, the answer is `SDK_LOGIN_USER_LOCKED` before any proof is checked.

The table is capped at `kMaxStrikeRecords`. When it is full, the record touched longest ago that is not currently locked out is dropped. Records under a lock-out are never chosen, so an active lock-out cannot be flushed by inserting others. `boot()` and `resetState()` clear the table. The log line names the address and the duration. Separately, `setReceiveRate` uses `linkMbps` to model the link.

The header gains `Strikes`, the new `UserState` fields and the members for the identity, the secret and the strike table. Tests should pin down the following:

- Captured TCP and UDP traffic contains none of the configured passwords or keys.
- A pinned MAC answering with another key is refused.
- Five wrong proofs lock one address but not another.
- An unknown user's challenge salt repeats for the same name, and its write gets the bad-password code.